The messages shown while reading and writing the reminder backup file are English only and cannot be translated. This covers the progress bar text, the "Saved …"/"Added …" outcomes, the summary of rejected lines, and the note about reminders left out of a backup. The strings are built by gluing fragments together, such as "1 line was" or "%1 lines were", so a translator could not word them properly even with a catalogue. Every user-facing sentence from backup save and restore should go through Qt's translation system under one shared context. They should be whole sentences with proper plural handling, like the rest of the file commands.

Today this file builds everything with QStringLiteral or raw char pointers. startProgress receives "Writing file: " or "Reading file: " and appends the file name. rejectedLinesText formats "line %1: %2" and hands partialLoadText the bare nouns "line" and "lines", which partialLoadText then splices into "Added %1 from %2. %3 left out:". leftOutText uses a literal English reason for messages containing the field separator, plus kDamagedRowReason. The final "Saved %1 to %2." and "Added %1 from %2." are literals too. writeWholeFile is told the kind of file by the string "backup", which probably ends up inside an English sentence.

The cause is concatenation. A translator can't render "1 %1 was" when %1 is a separately supplied English noun. A language may also need different word order, or a different form of "the backup file" compared with "the calendar file". So the fix is to make each message a complete sentence. The shared helpers are being reworked in the same direction: startProgress will take a full "Writing file: %1" source text and translate it itself, and partialLoadText will take the one/many first sentences, "Added %1 from %2. 1 line was left out:" and its "%n lines" counterpart. Because those helpers translate the char pointers they receive, I mark the texts here with QT_TRANSLATE_NOOP and QT_TRANSLATE_N_NOOP rather than calling translate, so that lupdate picks them up and nothing gets translated twice.

Everything else that is formatted right here, the "line %1: %2" detail, the separator reason, and the two outcome sentences, goes through QCoreApplication::translate in the "FileCommands" context. The calendar import/export file uses that same context, so shared phrases like "Writing file: %1" collapse into one catalogue entry. The kind argument of writeWholeFile becomes WholeFileKind::Backup, so that the helper can pick its own whole "backup file … cannot be created" sentence. kDamagedRowReason becomes a call to damagedRowReason(), since a translated string can't be a compile-time constant.

Placeholders need care. In the separator message, %1 is still filled with kFieldSeparator through QLatin1StringView after translation. In the outcomes, %1 is countedReminders(...), which is already translated, and %2 is the file name. The singular first sentence of partialLoadText contains no %n, so the helper translates it without a count, while the plural goes through %n with details.size(). An empty outcome string still means the idle text on failure, and I keep that. The trap step numbers 100, 108, 110 and 112 and the ErrorTrap names stay unchanged.

The only include this file needs is QCoreApplication. The header comments for startProgress and partialLoadText are being rewritten to describe the new contract. The .ts catalogue will need regenerating, and any other caller of partialLoadText or writeWholeFile has to switch to the new argument forms. That probably means just the calendar file, but it needs a look.

A test should pin down the English output, which must stay as it is today. That means "Added 2 reminders from x. 1 line was left out:", the plural with three lines, the "... and %n more." tail beyond kRejectedLinesListed, and "Saved 1 reminder to x.". A second test should install a small translator for the FileCommands context and check that the progress text and the summary come back translated, with the file name and counts in the right slots.